In procedures, `Set name = value` and `On Error Resume Next` / `On Error GoTo 0` are not flattened by the compact form. Each is handed to the tree walker and counted as a step. These statements are common in real scripts, so procedures that use them run slower than needed. They should run as compact instructions and behave exactly as they do today.

Today `assignment` refuses any `AssignStmt` with `isSet`, so every `Set` goes to the tree walker. On Error statements have no case in the compiler's statement switch, so they probably end up there too. The fix on the compiler side is to send `Set` down the same path as a non-local `StoreName`: evaluate the value first, then look up the name. It gets its own opcode, and the interpreter calls `assign(*in->expr, v, true)`, where `StoreName` passes false. I use that path even for locals, because Set needs object semantics that a plain register copy would not check. On Error becomes one instruction carrying `when`. Its handler sets `frame_->resumeNext` and clears `err_`, which is what both forms do.

The `kHandlers` table has to take the two new labels in exactly the same order as the enum. The static_assert only checks the count, not the order. The step-hook tests use `Set o = Nothing` as their example of a statement the tree walker receives. They have to switch to something that still goes there, such as `ReDim o(1)`. The header comment should also list Set and On Error.